If an armature file cannot be read when it is first added, for example because it is not on disk yet, it is still treated as loaded. Later attempts to add the same file do nothing, so its data never appears. A failed read should not count, and adding the file again once it is readable should load it.

At the moment, addDataFromFile pushes the path onto s_configFileList before it tries to read anything. If getFileData returns null or a negative size, the code sets size to zero and goes on to parse an empty string. The path stays in the list regardless, and the early-return check near the top of the function then skips every later call for that path. One failed read therefore blocks the file for good, or until something removes the path from the list. The fix is to record the path only after the bytes arrive. On a failed read, I log the path, free whatever came back, and return before anything is parsed. Since bytes is then never null when parsing starts, the null guard on building the text string can go.

The test needs to pin down the sequence in one run. First I make sure the scratch file is absent, add it, and expect no "hero" armature. Then I write kHeroJson to the same path, add it again, and expect "hero" to be present.